The detector only works with the one 560 x 360 camera it was written for. The run state sizes its disparity buffers and grids from fixed picture constants, computes the initial road rows from a hard-coded camera height, tilt and focal values, and fills the per-disparity thresholds from fixed bands. A rig with a different picture size or mounting cannot be run without editing constants. Everything a run needs should follow from the camera given when the run starts, so other rigs work, while the default camera keeps producing the same results as today.

Today the run state stores its own copy of the camera but ignores it when sizing anything. `measuredDisparity` and `measuredDisparityRoad` are sized by `TOTAL_PIXELS`, the grids by `gridNum`, and `MaxY` starts at `TOTAL_V - 1`. `InitialRoadRows` hard-codes a flat road 1.32 m below the camera with a tilt of 0.075, uses `BF_PIX`, `F_PIX`, a centre row of 180.0 and an offset of 0.099, and caps the row at `TOTAL_V`. `ResetFrameTables` writes thresholds of 12.0 up to disparity 16, 24 + i/10 up to 39, and 28.0 above that. None of these values changes with the camera, so the camera member does nothing.

I'll compute one record of derived geometry from the camera in the constructor and have everything else read from it: pixel count, grid cell count, the no-road row, the threshold table, and the block and limit values that the grid and road stages also need. The camera member becomes a reference to the copy held inside that record, so the two can never disagree. Member order matters here: the geometry must be declared before the camera reference and the buffers, because they are initialised from it. I'll rename the constructor parameter to `cam` so the member initialisers can't pick up the argument by mistake. `InitialRoadRows` will take the camera and call a shared flat-road helper for each disparity k + 1, so the formula lives in one place. `ResetFrameTables` runs every frame, so it will copy the precomputed thresholds rather than rebuild them.

Some working buffers now have to follow the picture size too. The grid stage's strip count keeps `SHIFT_PITCH * TOTAL_V` doubles in a fixed array, and the road stage needs per-column counts and flags. I'll allocate these once per run in a scratch record sized from the geometry, so a frame allocates nothing. The stages themselves still need updating to take the geometry, to index with `PIXEL(u, v, width)` and `GRID(uBl, d, blocksU)`, and to use the scratch buffers in place of their fixed arrays. The picture must have at least `SHIFT_PITCH` columns and at least one row. I'll note that on the run state rather than check it.

A test should pin down two things. First, with `DEFAULT_CAMERA`, `pre_ground`, `threshold`, the initial `MaxY` and the buffer sizes should equal what the hard-coded code produces. That includes the band edges at 16 and 39 and the cap on the road row, which the flat-road helper probably applies as well. Second, with a camera of another size, the buffers and scratch vectors should be sized to its width, height and grid cell count.